The activity-log test file trips our style and lint checks. Two support headers are included out of alphabetical order, and the concurrent-writers test copies the log file path into a local string for no reason. Both should pass cleanly without changing what the tests verify.

The test includes "tests/support/CaseName.h" before "tests/support/CaptureOutput.h". Sorted order puts CaptureOutput first, so I swap the two. In appendToFile_manyWritersAtOnce_noLineTornOrLost, the path comes from `const std::string path = logFilePath();`, which copies it. logFilePath probably returns a const reference to a path the fixture holds, so that copy is wasted work and the kind of thing an unnecessary-copy check flags. Binding `const std::string&` removes the copy. If logFilePath returns by value instead, the const reference still extends the temporary's life to the end of the test body. Either way it is correct, as long as the writer threads are joined before the body returns, which I should confirm.

I considered making `path` a plain value and moving into it, but that keeps a needless string and reads worse. Nothing else in the file has to change. No new test is needed: the existing concurrent-append test, with 4 writers of 500 lines each, should behave exactly as before and keep checking that no line is torn or lost.